The replay-formatting tests, along with several event-log sources and tests, do not match the project's automatic formatting. Lines run past the column limit, `case` labels share a line with their `return`, and table-driven test cases pack several entries onto one hand-aligned row. A formatter check over the tree therefore reports differences, and any real edit to these files brings unrelated whitespace churn with it. I want these files to match the formatter's output exactly, so the check passes and later diffs stay small. Test expectations and runtime behaviour must not change.

The replay test file holds several table-driven tests. In `RendersEachShownKind`, the `context_assembled` case with tokens, budget and dropped_turns sits on one line that runs past the column limit, and so does the case built from a bare `ev("context_assembled")`. The `seqs` lambda in `MarksGapsAndDisorderAndIgnoresSeqZero` has a one-line `for` loop with a long `push_back` body. `FormatMetaValueTest` lays its `kCases` out three to a row, padded with spaces so the columns line up. The formatter does not keep that alignment, so it rewrites those rows whenever it runs.

The plan is to let the formatter's own layout win rather than to protect the hand alignment. I could mark the tables with formatter-off comments to keep the grid, but that spreads exceptions around the code and leaves the layout to drift by hand. Instead, each `kCases` entry goes on its own line. Long initialisers break after the text argument, with the meta object on the next line. A long test case puts its expected string on its own line. The `for` loop body moves to an indented line below the loop header. None of this touches a string literal or a value, so every expectation stays byte-for-byte the same.

The test file also gets a direct include of `fmt/format.h`, added next to gtest and kept apart from the standard headers. Probably some part of the test relies on fmt reaching it through another header, and it is better to name the dependency outright. I still need to check which uses in the file actually need it.

The other files get the same treatment. In the decoder, one-line `case X: return ...;` forms in `exactKey`, `typeName`, `toJson` and `decodeField` each split into a label and a `return` on the next line. The `kNames` table reflows to whatever the formatter packs in. The trailing comments on the `ChainVerdict` fields realign. The long `append` chain in `formatNumberForDisplay` breaks at each call. In the event-log test, the `"a\xff\xfe" "b"` case needs care. It relies on two adjacent literals joining, so that `\xfe` does not swallow the `b` as another hex digit. The formatter splits the two literals across lines, which is fine, because adjacent literals still join the same way. I must not merge them into one literal.

The display code also gets a smaller `metaValue` that returns `e.Meta.find(key)` directly. That only works if the `Json` type's `find` returns a pointer, or null when the value is not an object or lacks the key. I need to confirm that this contract really holds and is not just assumed. If it does not, the missing `is_object` guard matters for non-object meta.

No new tests are needed. The existing tables already pin the rendered output, including `<nil>` for missing meta, `1e+06` for large token counts, the byte-wise replacement of invalid UTF-8, and the gap messages. What has to hold is that every test passes unchanged and that running the formatter over these files yields no further changes. Non-object meta values should still render as `<nil>`.